The regression window opens its predicted shapes in a window that has the same name and title, "Relative warp visualization plot", as the relative warp ordination window's own deformation window. The two cannot be told apart. The regression one needs its own name and a title such as "Regression visualization plot".

Today the regression plot window's deformation opener is the relative warp one, built by MakeDeformationOpener with DeformationKind::RelativeWarp, the RW visualization options, the report and the links. The window it opens carries that kind's object name and title. To the user, and to anything that finds windows by title, it is the same as the relative warp ordination window's deformation window. I don't want to add a new DeformationKind just to change a name, because the behaviour really is the relative warp view without its sweep. So I wrap the opener in a lambda that calls the original, then renames the view's widget to "RegressionVisF" and retitles it "Regression visualization plot". The wrapper keeps the same signature (owner, source, onClosed) and moves onClosed through. I'm assuming open always returns a view; it's worth checking whether it can return null.

The coverage test for the regression window looks up its deformation window by title, so it must change to "Regression visualization plot". Separately, MainWindow::Shutdown walks the top-level widgets and the direct children while closing and deleting them. A plot window that closes may delete its deformation window and that window's menus before the loop reaches them. Those lists should hold QPointer guards and skip pointers that have become null.